When the program gets SIGTERM (as at logout), SIGINT or SIGHUP, it does not always end. An open message box waits for an answer that never comes. A transfer that is under way holds the exit off until it finishes, even if it is stuck waiting on the server. A signal that arrives during start-up is simply lost. The program should end the way Exit ends it, at any moment, and still write its settings. Stopped work should get a short time to clear up, and after that the program should end anyway and say why.

Today the socket notifier reads the byte the signal handler writes and starts a QTimer that fires every 200 ms. It is also kicked once straight away through invokeMethod. Each tick calls close() on m_pMainWnd, and when the close succeeds or there is no window, it calls QApplication::quit. Nothing cancels the running job, so a job stuck on the server makes the close fail forever and the loop never ends. A modal message box open at that moment keeps waiting for the user. Each further signal starts another timer. The socketpair is also made without SOCK_CLOEXEC, so its descriptors are probably inherited by any child process.

Timing is the real trouble. A quit before QApplication::exec has started is lost: InitInstance goes on and the main loop then runs as if nothing happened. A quit that lands inside a job's QEventLoop wait is worse. The job code notes that a quitting application ends every event loop at once and then spins on its done flag until the worker finishes. So the retry must not quit while a job runs, and it must not quit before the main loop is up.

My plan is one Terminate path that runs once, guarded by a g_terminating flag. First it calls CloseMessageBoxesForGood, which answers every open box as Escape would (innermost first) and makes later boxes return that answer at once. Then it calls core::StopJobsForGood, which sets the running job's cancel flag as its Cancel button would and makes every later job start already stopped. After that a 50 ms timer calls TryToQuit. TryToQuit refuses while core::JobRunning() or app.Comm().InProgress() is true, or while g_inMainLoop is still false. Otherwise it closes the frame and quits. I prefer this to forcing the close, because the frame saves its settings when it is destroyed after exec returns, and stopping the job the way its own Cancel does lets it finish its last blocks and remove temporary files. If the job still has not ended after kClearUpBoundMs (6000 ms) while the main loop runs, the program writes a line to stderr and calls _exit(1). The user asked the program to end, so a hung server must not hold it open.

Start-up needs its own handling. If the signal comes while InitInstance runs, the boxes and jobs there are already answered and stopped. A false return from InitInstance then means the ending was asked for, not that start-up failed, so main returns 0 in that case and 1 otherwise. If InitInstance succeeds but g_terminating is already set, I skip exec and go straight to deleting the main window, which still saves the settings. g_inMainLoop is set just before exec, and only then can TryToQuit succeed or the bound take effect.

Other parts have to change with this. The message-box module needs to track its open boxes and the closed-for-good state. The job module needs to remember the current cancel flag and keep a shared stopped flag for later jobs. Both already exist in the companion changes. I add SOCK_CLOEXEC to the socketpair while I am here.

Tests should pin down several cases. A signal while a box is open closes it with its Escape answer and the program exits 0 with its settings written. A signal during a transfer cancels it and quits once the job and the communication have ended. A signal during InitInstance returns 0 and never enters exec. A job that ignores the stop ends the program with status 1 and the stderr message after the bound. A second signal adds no further timer.